This source file, and others like it across the project, does not follow one formatting style. Many lines run well past the column width the rest of the code base keeps to: long SQL queries passed to `dm.rows`/`t.load`, column setup lambdas, and comparisons inside the ranking lambdas. Template declarations are also split differently from place to place. Please bring the code into line with the project's formatting rules so that diffs and reviews stay readable and a formatting check passes. Nothing must change in behaviour: the queries, their bound values and the results must stay exactly the same.

Right now this file mixes layouts. `rankRows` has its `template <typename Better>` line on its own, above the signature. The SQL-building calls in `distText`, `loadMarking`, `loadResult` and `loadMulti` keep the first string fragment on the same line as the call and align the rest under it. That pushes several lines far to the right. The same happens with the `MarkedTime` column lambda in `setupMarking`, the `distText` call inside the `Dist` column lambda, and the `BackTime` comparison in `loadMulti`. The code works; it is simply not laid out the way the formatter expects.

The cause is probably that these lines were written or wrapped by hand against a wider width than the project now uses. I see the same pattern in the other files that need touching: `HexToInt`, the `DataPostExecute` signature and its UPDATE/INSERT statements, the `SyncPass` field lists and queries, and the race-list query. So this is a sweep across files, not a one-off.

I will let the formatter rewrite the code with the project's settings rather than re-wrap lines by hand. Hand-wrapping would fix only the lines I notice and would drift again. Raising the column limit to fit the current code would undo the style everyone else follows. The formatter's results look odd in a few places, such as the break straight after `auto rows =` or `QStringLiteral(` followed by an indented literal. I accept them, because the point is that the tool and the code agree. Putting `rankRows` on one template line is the same kind of change: it is what the configured template-declaration style produces.

The risk to check is in the string and expression handling. Each SQL query is built from adjacent string literals inside `QStringLiteral`. Re-wrapping must keep every fragment in order and keep its trailing spaces, such as "ORDER BY " and "a.FlySpeed, ". Otherwise two words join together and the query breaks. In `loadMarking`, the `+ (byRingOnly ? ... : ...)` must still attach to the literal's result, not to something else; only the indentation changes. The bind lists (`{liberCode, loftNo}`, `{liberCode, raceCode}`, the date/loft pair) and their order must stay as they are, because the placeholders are positional. In the other file, the column-aligned `QVariantList common{...}` must keep its eleven elements in the same order for the same reason. The ranking comparators must still use `>` on the thousandths and `<` on the `BackTime` strings. Splitting a line at the operator must not change the operator.

Beyond this file, every other file the formatter flags gets the same treatment in the same pass, so the tree ends up uniform. The formatter configuration is probably what sets the width and the template style. I still need to look at whether it is checked in and whether anything else needs it.

For tests, nothing new in behaviour needs to be asserted. The existing tests should pass unchanged, since no logic moves. The useful guard is a formatting check: run the formatter in check or dry-run mode over the sources and require that it reports no differences. That pins the layout so hand-wrapped long lines do not creep back in.